Converting to MP3 mishandles pictures. MP3 can only hold a single cover image, but a video source currently gets a full video stream aimed at the MP3 output, and cover art in an MP3 input is not reliably kept as cover art. The wanted behaviour: a video source gives a sound-only MP3 unless the options ask for a picture, in which case the first video frame becomes the cover. Cover art in the input is carried over, or copied as it is with `vcodec copy`. `vn` drops it.

Right now `AddOutputFile` turns video on whenever the muxer has a default video codec and some input has a video stream. MP3's default video codec is PNG, so a video clip converted to MP3 gets a PNG-encoded video stream that is fed every decoded frame. `DoVideoOut` and `CopyPacket` do not stop after the first frame. `ChooseSources` picks the source with the most probed frames, with no preference for attached pictures. The output stream takes its disposition from the source, so a cover made from a real video frame would not carry `AV_DISPOSITION_ATTACHED_PIC`. The muxer accepts its video codec only as an APIC cover, and none of this treats it that way.

I don't want to hard-code "mp3". Instead I'll ask the muxer: if `avformat_query_codec` on its default video codec returns the APIC tag, the format takes pictures only as cover art. For such muxers, the video stream is kept only when the user asked for one (`stream_copy` or an explicit codec name) or when an input stream has the attached-pic disposition. `vn` still overrides both.

The output setup records that the stream is a cover. With that flag, the encode path and the copy path each pass only the first frame. `ChooseSources` strongly favours attached-pic sources for cover streams, and `TranscodeSetup` forces the attached-pic disposition on. In join mode only the first file is scanned for cover art, which matches how the other `has*` flags are gathered.

The test should pin down five cases:
- A video source with no options gives no video stream.
- Asking for `mjpeg` gives an mjpeg cover made from frame 0 only.
- Re-converting that file with no options re-encodes the cover to the default `png`.
- `vcodec copy` keeps it as `mjpeg`.
- `vn` removes it.

In every case the audio must be `mp3` and about 2 s long.